The board layout test checks, for every level on a 1366-wide and a 1024-wide 768-high screen, that the board keeps its top and bottom margins and that no tile sits under the pause, darker or shuffle buttons in the upper left. Nothing checks the steps and gold counters in the upper right. A level could put tiles under them, and the test would still pass. The test should also fail when any tile meets either counter, in every level and at both widths. Each fault should say which control is covered, so a layout problem can be found.

Today the test builds its list of controls once, before it walks the packs and levels. It looks up SceneMahjongTag_PauseButton, SceneMahjongTag_DarkerButton and SceneMahjongTag_ShuffleButton, asserts that each exists, and stores Box::Of(button). For each level it opens the scene, lays the tiles out, and records a fault for each tile whose box meets a control's area. The fault text ends with "lies under the <name> button". That setup only works for plain buttons whose own quad is all they draw, and whose size does not depend on the level.

The counters do not work that way. A counter is a plate with an icon and a number drawn inside it, and its number follows the level's tasks. Box::Of on the counter widget gives only its own quad, so it would miss any part that reaches past the plate. Its size can also change from level to level, so one box taken before the loop is not good enough. Each control's area has to be measured after the level has opened, from everything the control visibly draws.

The layout audit already has a helper, PartsOf, that does exactly this. It walks a widget and its visible children, adds each one's quad, and stops at a text widget, whose own box stands for its lines. I would rather move that helper into QuadBounds as OfParts than write a second copy in this test. The audit's QuadsOf and CLayoutAudit::ExtentOf would then call QuadBounds::OfParts. OfParts recognises a text part with a dynamic_cast to CTextWidget instead of the audit's IsText, so the QuadBounds header needs TextWidget.h and <vector>.

In the test, Control gains a Tag, and the list becomes a fixed table of the five tags with empty areas. Inside the per-level loop, after FinishOpeningAtOnce, I look each one up and set its Area from Box::OfParts. The buttons are re-measured as well, which costs little and keeps the code to one path. OfParts returns an empty box when the widget is hidden. An empty box would never meet a tile, so a hidden counter would pass without being checked. To avoid that, I assert that each area is not Empty, with the message "<name> is not shown". If a level ever hides a counter on purpose, this will fail and the test will need to handle that case. Until then, the check should stay.

The names now carry their kind ("pause button", "steps counter"), so the message drops its hard-coded " button" suffix and reads "lies under the steps counter ...". The test's name and header comment change to speak of controls, and the comment mentions the counters in the upper right.

The test should pin down two things. No tile's box meets the full drawn area of any of the five controls, in every level, at widths 1366 and 1024. Each control is present and visible once the level has opened. Faults are still collected across all levels, so one run reports every covered control. If real levels already overlap the counters, they will show up as failures.